Several modules each keep their own private copy of small text helpers: case-insensitive comparison, lower-casing and trimming. The copies drift apart in small ways. Trimming strips a different set of blank characters in different places, and one comparison takes a C string while another takes string views. The shared text header should offer these so callers can drop their copies. Its write-everything helper should also report how much it wrote and why it failed, and should not loop forever when a write makes no progress.

The shared header already has an ASCII upper-case helper and an EqualsNoCase that takes two const std::string references. So the host code's EqualNoCase on string_views, the compute code's SameText against a const char*, and the registry's Lower all exist only because the shared version is missing a case or is awkward to call. Trim is worse. The host copy strips space, tab, CR and LF. The registry copy uses std::isspace, which also covers vertical tab and form feed. I am adding one Trim taking a string_view, with a blank set that defaults to all six characters, so both callers keep what they rely on. I am switching EqualsNoCase to string_view parameters so string_view arguments and literals work without building temporary strings. LowerAscii mirrors UpperAscii for a single char and for a whole string, so NormalizeKey can use it in place of the locale-sensitive std::tolower.

WriteAll currently returns only true or false. The caller cannot tell how much reached the file, and errno is only meaningful when write itself failed. I am adding an optional written out-parameter that is zeroed on entry and increases with each successful chunk. When write returns 0 without error, the loop used to spin forever. Now it sets errno to EIO and returns false, so callers can always rely on errno after a false return.

Tests should cover: Trim on text that is all blanks (empty result), on text with no blanks, and with a custom blank set. EqualsNoCase on inputs of different length. LowerAscii leaving non-letters and high bytes unchanged. WriteAll's written count after a partial failure such as a full pipe or ENOSPC. The compute code's FIRST, LAST and SPECIAL checks must behave the same as before.